Litres and other quantities do not look the same from window to window: the number of decimals and the decimal separator can differ, and a grid column can read differently from a label or an edit box showing the same value. Wherever a quantity has no display form of its own, it should use the configured number of decimals (TBsp::DecPl), round halves away from zero and use the Russian comma. It must read the same whether the value is held exactly or as floating point, so users see one consistent figure.

Today the routines know how to round (RoundDecpl for doubles, RoundDecplMoney for Decimal4 amounts), and the query model can format a column with DisplayFormat::number(decimals). Nothing ties a quantity to the configured TBsp::DecPl, though. Each window probably picks its own decimals and formatting, so the same litres can come out as "7.25" in one place and "7,3" in another. I want one place that answers "how many decimals does a quantity get" and one that answers "what text does it show".

The decimals rule should be a clamp of decPl to between 0 and 4. A Decimal4 holds four places, so asking for seven can only pad to four, and a negative setting means none. The text then comes from Decimal4's own fixed-place formatting, which I expect to round halves away from zero and write the comma. The grid side should not build a second formatter. A quantity column becomes DisplayFormat::number with the clamped decimals, so label, box and column all go through the same decimals rule. The column text path already handles Decimal4, double and int variants, and that is the part a test has to check.

The test belongs next to the RoundDecplMoney tests. It should cover a whole number padded ("121" to "121,00"), dot input parsed the same as comma, a half rounded away from zero in both signs ("7,25" and "-7,25" at one place), a tiny negative that must show "0,00" and not "-0,00", decimals of -1 and 7, and a carry into a new digit ("99999,9999" to "100000,00"). For each case the quantity text, the column text for a Decimal4 variant and the column text for the double must all match. An int and a null variant should also be checked.